The update checker's handling of redirects needs tightening. A redirect that names no address, or one to an absurdly long address, is not reported for what it is. Any address the checker quotes in a message can make the message box unreadable, because the address can be huge or cannot be wrapped. The user should get a clear, readable message in each case.

Today RedirectTarget treats any status from 300 to 399 as a redirect and hands back a QUrl, or an empty one. An empty result cannot tell "not a redirect" apart from "a redirect with no Location". Nothing caps the address's length either, so an 8000+ character Location is followed, or pasted whole into a message. I'll replace it with ReadRedirect, which returns a bool and fills in a target or a reason. That lets Finished report "no address", "too long" (with its length, the 8000 bound and the quoted address) or "unreadable" through new localized strings. The redirect statuses should be limited to the ones the network layer actually separates out. A NotAllowed helper will build the existing refusal text around a quoted address.

Quoting means cutting at 200 characters, never between the halves of a surrogate pair, then adding an ellipsis. It also means putting a zero-width space after 40 characters with no break point, at grapheme boundaries only. errorString() can name the whole URL, so that has to be quoted too. The header comment gets updated. Tests should serve a 302 with no Location and one with a very long Location. They should check the message texts in English and French, and check that long addresses wrap in a QMessageBox label.